During an apply over a large tree, the per-folder facts and the record of made paths are held in ordinary string maps and sets. They repeat long shared path prefixes and grow heavy. These caches should take much less memory and still give the same answers.

Today FolderFacts holds folders_ as a std::map from each folder's path to its leaves/missing judgement. It also holds measured_ as a map from a start folder to the full path of the ancestor that statfs measured. ApplyFacts keeps made_ as a std::set of strings. Every key, and every value in measured_, is a separate full path, so deep trees pay for the same prefixes many times over. I want to move these to the project's CompactPaths container, with PathSet for made_.

The measured ancestor always begins the start folder's path, so I can store only its length and take a substr of the start when I need it. A "." for a bare name does not begin the start's path. It should not be cached, and gets measured again next time.

CompactPaths probably cannot hand out stable references, so folderOf will return Folder by value. The container has no range erase, so eraseAtOrBelow has to loop on lowerBound and erase one entry at a time. The keyOf helpers then have no use and can go. assign wants a default for its attached text.

Tests should pin down a few things. Erasing a path must remove it and everything below it, but must leave siblings like path-x alone. A cached measurement must rebuild the right directory. A bare-name target must still fall back correctly.